The lag benchmarks measure the lag lookup in a week of depth history, the rig context of a gas's moment and the show picker's step. They do not measure what an operator waits for after correcting the lag and pressing "Применить к строкам". That action looks up every row's depth again in the history, writes the new depth into the results table and records it in the per-row depth file. Over a week of analyses at one every two minutes this is thousands of rows, so we need a benchmark that shows how long the apply takes and catches regressions.

The existing benchmarks in this file cover only in-memory work on the shared week() history: lookups by strokes and by time, rig context, and the show picker. Applying a corrected lag is different because it goes through storage. It works on a ResultsTable opened from disk, reads each row's stamp, finds the depth again in the history, writes it back, and keeps a RowDepth beside it in the depth file. That I/O is probably where the cost lies, so a synthetic in-memory loop would not measure the right thing. I will call vetra::storage::apply_lag directly with the real table and the real depth file.

For setup I will make a temporary directory under temp_directory_path, named with getpid() so that concurrent runs do not collide. A ManualClock starts at 2026-01-01 and advances two minutes per row. I will append 7 × 720 = 5040 rows of seven empty GazResults and, for each one, append a RowDepth whose injection time falls a minute into its two-minute slot from kT0. The stamp has to come from table.row(i)->stamp so that the depth file matches the table. After that I close the table and reopen it, so the timed loop starts from a freshly opened file and not from the writer's state.

Each iteration adds one minute to the lag it passes in, starting from 30. If the lag stayed the same, a second apply could find nothing to change and would time only the comparisons. Because each apply changes the table on disk, the iterations are not independent. I will therefore fix the count at 5 and report in milliseconds. The directory is removed with remove_all, using an error_code so that cleanup cannot throw. The shared run-writing helper introduced elsewhere does not apply here, because this benchmark builds rows through the table API, not through run files.